When a launched program fails to start because something it needs is missing, such as a script whose interpreter does not exist, it is reported as not found even though the program is there. The user then looks in the wrong place. A missing program should be reported as not found. A program that exists but will not run should be reported as one that could not be started.

Today SystemLauncher::Run maps any ENOENT from Spawn to TLaunchFailure::NotFound and every other error to StartFailed. ENOENT comes back both when the program itself is absent and when the file exists but the kernel cannot find what it points at, for example a missing "#!" interpreter. I can't tell these apart from errno alone, so after an ENOENT I check whether the program is actually there. A name without a slash is looked up with FindProgramOnPath. A path is checked with stat. An empty program is never there. Only when the program is absent do I answer ProgramNotFound, the new name that replaces NotFound. Otherwise the answer is StartFailed.

Other uses of NotFound, and the failure texts, probably need a look for the rename. The test should cover these cases: a name on no folder of PATH, a path to nothing, and an empty program, all ProgramNotFound. It should also cover a plain non-executable file and an executable script with a missing interpreter, both StartFailed.